The lesson window behaves badly outside an ordinary desktop. Over SSH or in a text console, the program either fails with a raw SDL error or ends up drawing into memory that no screen shows. On a machine without Wayland it prints a stray complaint on the terminal. In a kiosk session with no window manager, the window stays at its first small size. Even at idle, every cursor blink repaints the whole window through a renderer, and that renderer costs memory. The learner should get one clear line when no display exists and a window that fills the screen. Idle cost should scale with what actually changed.

Right now the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally and calls SDL_Init with whatever driver SDL picks. On failure it throws a runtime_error carrying SDL's own text. It then creates a software renderer, falling back to any renderer, and FitToWindow adds a streaming RGB888 texture and a `pixels_` buffer of the letterboxed size. Present filters the changed part into `pixels_` and uploads it. Whenever anything is to be shown, it clears the whole renderer to the background colour, copies the texture into `area_` and presents. So a blink of the entry cursor pushes the entire window. The texture and renderer also sit on top of the window's own framebuffer.

For startup, I want to choose the video driver myself. If SDL_VIDEODRIVER is set, I honour it exactly, because the tests ask for dummy and must keep getting it. Otherwise I walk SDL's driver list and skip the ones that show nothing a learner can see: offscreen, dummy and evdev. I also skip wayland when neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY exists, since trying it there only prints noise. If none of the drivers initialise, I throw a dedicated NoDisplay error with a single readable sentence, so the caller can print it as it stands. Creating the window can also fail after SDL is up. In that case the destructor never runs, so I call SDL_Quit before throwing.

For drawing, I drop the renderer and texture and write into SDL_GetWindowSurface directly. On X11 that surface is the server's shared memory, so the acceleration hint now goes only on x11. Wayland and KMSDRM keep SDL's own texture, because they have no surface of their own. The surface may not be in the filter's 0x00RRGGBB layout. When it matches, the Downsampler writes straight into the surface at `area_`, using the pitch in words. When it does not, it writes into a `staging_` buffer and SDL_ConvertPixels copies each rectangle across. After a full fit, I fill the letterbox bands once and call SDL_UpdateWindowSurface for the whole window. Otherwise only the written rectangles go out, through SDL_UpdateWindowSurfaceRects. This means the Downsampler has to return a list of rectangles from Update and offer a whole-area RenderAll. That is a change in the filter too, and RenderAll probably has to take over the old TakeChanged call. The surface is invalid once the size changes, so the existing `needs_fit_` path must re-fetch it every time.

Without a window manager, SDL_WINDOW_MAXIMIZED does nothing. I could resize to the display bounds straight away, but that would race a real window manager that is about to maximise. Instead I wait a grace period after creation. If the window is then still exactly the logical size, I move it to the display's usable bounds and resize it there. I skip this when the window is fullscreen, when the display index or bounds are unavailable, or when the bounds already equal the window. Any other size means someone chose it, so I leave it alone. Present does this check, and it uses SDL_TICKS_PASSED so that tick wraparound is harmless.

WaitForInput can block indefinitely while the program idles at a menu, and then the check would never run. So until the check has happened, I cap the wait at the time remaining to the deadline. I compute that difference as a signed value and clamp it at zero.

The tests run under the dummy driver, so they should read the window surface instead of the renderer. The pixel at the centre should show the drawn picture after a resize. The bands outside `area()` should be the background colour, which is why the header exposes `area()`. A second Present after a small change should touch only the changed rectangle. Figures on a real X display (idle CPU, page-turn time, peak memory) belong in a separate benchmark run under Xvfb.